When a date comparison inside one table meets a row whose date cell holds no real calendar date, it stops and shows a message box for that row, then goes on. If the user picks the wrong column, every row can be a non-date. Five hundred rows then means five hundred boxes to click through before the run ends. The bad rows should still be skipped. The user should get a single notice after the run that says how many rows were left out and which row was the first, quoting that cell as it appears in the table.

In dateComparison, each row's two date texts go through calendarDate. If either one fails, the loop calls dialogs.message straight away with that row's st.dsxrow and the failing text, then continues. Two things are wrong with that. The number of boxes grows with the number of bad rows. And the text quoted is dateA or dateB, the value after the function has worked on it, which is probably not the same as what the user sees in the cell.

I'll keep a small tally local to the run. It holds the count, plus the row number and raw cell text of the first non-date only. The raw text comes from st.SUF.cell(r, ...) on whichever column failed, a when da is missing and b otherwise. The tally is reported once, after the "后面的时间比前面的时间早" hint. If the count is zero, nothing is shown. I considered collecting every bad row into one message, but a wrong column could make that message enormous, so the count and the first row are enough to point the user at the problem. A lambda or a few loose locals would also work. A small struct keeps the message text in one place, next to the data it reports.

The existing short-date test expects the per-row "不是有效的日期" box, so that expectation has to go. Its row 2023-02-30 sits before the short date that stops the run. I still need to check whether the report can be reached once the run is stopped, and make the test match. A new test should build about 500 non-date rows among a few good ones. It should confirm the good rows are still written to between3.txt, and that exactly one notice appears after the run, carrying the total count, the first row's number and its unaltered cell text.